Importing a CSV file whose rows have an enormous number of fields, for example a line of thousands of commas, makes the import hold every one of those values. The import should refuse any row with more fields than the per-row cap and give the file line in its reason. If the header line itself is that long, no rows can be read, and the preview has to be able to tell the user so up front.

Today ImportCSV documents only the "row N: ..." rejection for items that refuse a row. A row of any width is read in full, both by ReadCsvRows and by the comma split of protected lines, and is then handed on to the item. The fix belongs where rows are split. ReadCsvRows keeps MaxFieldsPerRow + 1 values of an overlong row, and SplitProtectedLine returns MaxFieldsPerRow + 1 empty values once it counts MaxFieldsPerRow or more commas outside quotes. One surplus value is enough to know the row is too long, and nothing past that is kept or protected. Raising an error from the reader instead would lose the other good rows, so I count the overlong row as rejected and carry on.

The header is a special case. If the first line is too long, there are no field names to map, so ImportRows rejects once with "the first line names ..." plus "; no row was read" and stops. The preview still shows the MaxFieldsPerRow + 1 values it got, and I add HeaderTooLong(preview) so the dialog can warn before the import starts. The header comments need updating to match. Tests should cover a row at exactly the cap, which is accepted, and one field over, which is rejected with its line number. They should also cover an overlong header that yields no rows and sets HeaderTooLong, and the same cases for tab and semicolon separators.